A repeated group such as (a|b)*c over a very long subject runs out of the JIT's backtracking stack. Today the regex wrapper then quietly reports "no match", so Count, Test and Replace give wrong answers with no hint why, and the interpreter fallback can eat huge amounts of memory first. Such patterns should still match on moderately long input. On truly huge input they should fail quickly with a visible "Out of stack space" error. The error should clear on the next match.

Right now matchAt runs the JIT matcher with a per-thread stack that can grow to 4 MB. When it gets PCRE2_ERROR_JIT_STACKLIMIT it retries with the interpreter, and at the end it returns rc > 0. So every failure, resource limits included, becomes "no further match". The interpreter retry has no heap limit, which is where the memory blow-up comes from. I'll raise the JIT stack ceiling to 16 MB so medium subjects like 200,000 characters still match. I'll also put a heap limit of 64 * 1024 on the match context so the interpreter gives up quickly. matchAt should return a three-way result, split into found, not found (NOMATCH or PARTIAL), and out of resources. I won't just turn up limits until the huge case passes. Some input will always be too long, so the wrapper has to report that case instead of guessing.

Callers need updating. forEachMatch and Test record the failure through a helper that sets OutOfStackErrorNumber and the "Out of stack space" description. Since forEachMatch stops there, Count returns 0 and Replace returns the subject unchanged. Any other caller of matchAt still needs a look. I also need to confirm the error number is reset per call, because the test expects errorNumber() to be 0 again on the next medium subject. The test should check that the medium subject matches once without error. On a 6-million-character subject it should check the error number and text, that Test is false and Replace returns the subject unchanged, all within a generous time bound. Then it should check recovery.